The guided tour's last step sends the user to the note that holds the newest snip and opens its writing. Once there, nothing marks which snip the tour means. On the map, the card wears a ring. In the writing, the snip's picture is plain. Captures go at the end of a note, so that snip is often several screens down and never seen at all. The writing should put the same ring round that snip's picture and scroll the page down to it. The ring should go away on any other step and once the tour is finished.

Today the writing surface knows nothing of the guided tour. A card reference row's view, BoardWritingReferenceView, draws a quiet card with a SnipImageView inside it. Rows are materialized only once they come into view, which an existing test checks: a card far below the first screenful gets no view on opening. So a tour ring on the writing has two parts. A reference view must be able to draw the ring round its picture, and the surface must both tell its references which card is the target and bring that row into view, because until it is in view the row may have no widget to mark.

For the view, I'll keep a pointer to the image view and add a setter for the tour highlight, driven by an animated amount that uses the shared GuidedTourHighlight motion. I'll build it lazily, so views that are never highlighted carry no animation. The ring rectangle comes from the image's own rect, mapped into the card and grown by GuidedTourHighlight::ringRect. I'll paint it in the card's paintEvent after QuietCard paints. That way it lies in the card's padding, which the picture view does not cover. It also has to stay inside the card's rect, and the test should check that. The ring's geometry is exposed to tests as tourRingRect, along with isTourHighlighted.

On the surface, setGuidedTour keeps a QPointer to the tour target and a connection to its changed signal, and it drops the old connection when called again. On each change it works out the target, which is the preview card id and only on the snipPreview step. Then it walks the rows that exist and sets or clears each reference's highlight. Rows materialized later must pick up the state as well, so materializeReference asks the tour whether it highlights that card. The scroll should happen once per target, not every time the page relayouts, or it would fight the user's own scrolling. I'll keep the current target id and a pending flag that is set only when the target changes.

Revealing the card needs the row's placed area on the page, not its widget, since the widget may not exist yet. I'll give the page a way to report where a block's slot was last placed. ensureVisible with that area's centre and half its height plus the block spacing brings the whole card into view. If the row isn't placed yet, or the surface isn't visible, the flag stays pending. So reconcile, and probably showEvent after relayout, call the reveal again to finish it later. When the target clears, the flag drops, and moving back to the same card after another step counts as a new target, so the page scrolls to it again.

The edge cases are these. A target card that isn't referenced in this note matches no row and changes nothing. A card with no picture yet has an empty image rect, so no ring is drawn. Completing the tour makes the step no longer snipPreview, which clears every highlight.

The test builds a memory store with a note and two snips. The older snip comes first and the newer one comes after sixty paragraphs, so the newer starts off the screen. The test then checks several things. On the boards step nothing is ringed. On snipPreview the page scrolls until the newer reference is fully inside the viewport, and only it is ringed. The pixel one inside the ring's top edge is the primary semantic colour, and the ring sits within the card. After completeTour nothing is ringed.